The draw-balancing benchmark measures the field's rules only when someone remembers to set ROSTRIX_DRAW_REST by hand, and even then it tries rest alone. Timekeepers are never given, so their cost goes unmeasured. Nothing counts whether the balanced draw actually keeps the rest, how many places end up without a timekeeper, or how evenly the timing duties are shared. I want every case to run both plainly and with the rules that change the draw most, rest 1 plus timekeepers, reported side by side. That way a regression under realistic contest rules shows up in every ordinary run.

Today each benchmark is a hand-written BM_ function that calls balance with a Case literal. Every registration goes through the ROSTRIX_DRAW_BENCHMARK macro. The only rule the benchmark ever applies is rest, read by restFromEnvironment from ROSTRIX_DRAW_REST. When that is set, the target widens by 0.05 in both the floor/bound branch and the negative-allowance, zone-strict branch. The header comment even says timekeepers are given after the search and do not change the draw. That is why they were left out, but it also means their time and quality are never measured. A default run therefore tells nothing about the rules at all.

I'll drop the environment variable and make the rules a parameter of balance. A small rulesFor(bool) gives either no rules or rest 1 with timekeepers. To run each case twice without doubling the boilerplate, I'll turn the cases into named const Case values. Then I'll register them through BENCHMARK_CAPTURE inside the macro, once plain and once with the rules. I'll also set Name so the plain run keeps the old BM_<case> name and the rules run becomes BM_<case>/Rest1Timekeepers. Keeping the old names means results stay comparable with earlier runs. The budget still comes from the environment, so that stays as it is.

Inside the timed loop, when the rules want timekeepers and the outcome is Balanced, I'll call TimekeeperAssignment::assign on the result. The window does this after Balance, so timing both together reflects what a user waits for. The result has to go through DoNotOptimize as well.

For the target, the allowance becomes 0.05 whenever any rule is on, rather than only when rest is set. With the rules on, I'll drop the max-minus-min requirement and judge the SD alone. Rest will usually force some spread, and holding it to the plain target would fail for the wrong reason. I'll also require zero rest breaks. These come from running RuleCheck::check on the balanced layout and counting breaks whose rule is RuleName::Rest. The new counters are restBreaks, withoutTimekeeper from the assignment, and dutySpread. That last one is the most minus fewest timing duties across pilots, counted from byPlace. It skips keepers outside 0..pilots−1, such as -1 for an empty place, and returns 0 when there are no pilots.

One edge case matters. The perfect cases of 9, 16 and 25 pilots are affine planes. In those, every heat of a round shares exactly one pilot with every heat of the next round, so rest 1 cannot hold. Reporting targetMet 0 for them would be noise, so for perfect cases under the rules I'll omit targetMet entirely. I spot a perfect case by sdAllowance == 0 and spreadTarget == 0. The 15-pilot perfect case has the same markers, so it loses its target too. That is probably acceptable, but I should check whether it deserves one.

What stays unchanged: the skip when the draw cannot be balanced, and the sd, floor, bound and generate counters. The rest counter now reports the configured rest. I need to make sure DrawRules has anyOn and wantsTimekeepers, and that RuleCheck::check accepts an empty fourth argument. When checking a run, the plain BM_ rows should match earlier figures. Every Rest1Timekeepers row should show restBreaks 0 and a small dutySpread, and the perfect affine cases should carry no targetMet.